When a brace group in a design field evaluates to an error at some level, the generator writes that group as 0 and still produces the entry. The design sheet says nothing about it. The field is not marked, no line appears under it, and the live entry just shows the 0. That is usually a typo or a name nobody assigns, and the user cannot see it. Such fields should be marked on the sheet, visibly apart from a real fault, with the warning's text under the field. The mark should clear once the formula is mended.

Today DesignSheet::Show passes the live result to the live view. It then shows the entry's fault, or clears the fault when the entry is Generated, and emits EntryShown. Faults are marked through SetFaultMark, which toggles a "fault" dynamic property and repolishes the widget, and kFaultStyle paints that property red. The entry now also carries a list of warnings, for groups written as 0. Show ignores that list, so the sheet stays silent about them.

I will reuse the same mechanism instead of building a second one. SetFaultMark gets a property name that defaults to "fault", so the warning mark is just a "warning" property. The stylesheet gets amber rules for QLineEdit and QComboBox with warning="true", plus a darker amber text for lblFault carrying that property. This keeps the fault path untouched. The test can then check the "warning" property directly and confirm "fault" is false.

Show stores the warnings in warnings_ and marks each warned control. The line "Warning: " plus warning.Line() goes into the field's FaultLabel. If that label is already visible, the line is appended below its text rather than replacing it. A field that also holds the fault is skipped, so the fault's line stays. There is one subtlety: a table's single label may already show another row's fault. In that case I add the text but do not put the warning property on the label, so it stays red. Clearing is the mirror of this. Each stored field is unmarked, and its label is hidden only if it carries the warning property, so a label showing a fault survives. Show calls the clear step before the fault handling and sets the new warnings after it. A Cancelled result must not wipe the marks or the fault, so Show returns early after emitting EntryShown.

Elsewhere, the generate page reports the warnings before the results, and the test needs a Warnings() accessor on the sheet. The test should cover a few things. Typing {1/(&complevel-4)} into MinCost at level 4 sets the warning property, not the fault property, and the entry still shows 0. The visible lblFault text starts with "Warning: Minerals Cost, level 4: Evaluation error" and mentions "written as 0". After typing {50+1} back, the mark is gone, the label is hidden and Warnings() is empty.